Spoken prompts read the voice setting by reaching into the main menu window, so every speaking window depends on that form and tests cannot set the voice mode without loading it. The setting should come from shared run-wide state. Windows also need three other things. They need to run their own step before the mascot animates, such as walking it somewhere. They need a common hook after every prompt so a keyboard window gets focus back. A drag start needs to cut a running pause short.

Right now `syntheticvoice()` returns whether `frmstart().myvoice` is anything but False, so the prompts code includes the main menu's header just for one flag. The new run-wide `RunState` already holds `myvoice`, filled by the main menu at load and reset fresh per test. So I read `shell::run().myvoice` instead and drop the frmstart include. The behaviour is unchanged, and only the comments that say "the main menu's" need rewording. `say` currently runs the busy guard, stops the agent, cancels any waiting recording, plays the animation, voices, then calls `extra`. I add an optional `beforeanimation` callback right after `cancelwaiting()` and before `agent->play`, because the mascot must move before it animates. A window can't do this through `extra`, which runs last. I also add an `afterprompt` member that `say` calls after `extra`. It is a member and not a parameter because a window sets it once and it must apply to every prompt, including ones said from shared paths. Both callbacks default to empty and are skipped when unset.

For the pause, `endPause` is private, and it should only act when there is a pause to end. The public `endpause()` returns early unless the kind is Pause and the timer exists and is enabled, then calls `endPause`. A drag start on a counting-kind window, or with no pause running, is then a no-op. Tests should pin several things. The voice mode follows `run().myvoice` after `resetrun`. `beforeanimation` runs before the animation. `afterprompt` runs after `extra`, and not when busy returns early. `endpause` does nothing without a running pause.